A line that is perfectly level (zero height) or upright (zero width) does not appear on screen, while sloped lines, including ones drawn backwards, show fine. Every line should be visible, so that horizontal and vertical rules in a layout actually render.

Right now `ShapeFamily::Placed` only does its own placement when `Backwards` says the line has a negative width or height. In that case it builds the box between the two ends and clamps each side to at least one pixel. Every other line falls through to `WidgetFamily::Placed`. A level or upright line has a zero extent, not a negative one, so it takes that generic path. That probably yields a rect zero pixels tall or wide, and the widget then paints nothing.

I could widen `Backwards` to also catch zero. Instead I'll send every `kLine` through the normalising branch and drop the helper, folding its comment into `Placed`. The clamping with `std::max(1, ...)` already covers the zero case. For a positive width and height the normalised box is just the corner plus its size. That should match what the base class gives, but I still need to check that `WidgetFamily::Placed` returns `px` unchanged and adds nothing else.

Edge cases:
- A line with both sides zero becomes a 1×1 widget.
- I should look at how `ShapeWidget` draws, to make sure a one-pixel-wide widget still paints the stroke.

Tests should pin down that:
- a zero-height line gets height 1 and a zero-width line gets width 1;
- negative extents still flip into a positive box;
- an ordinary forward line keeps the same geometry as before.